The About box shows only a still picture of the program's icon, taken from the window icon or from a standard computer icon when there is none. We want the icon to turn once as the box opens, then rest on its last picture. A click on it should turn it again, so the box feels alive.

Today the constructor builds a local QLabel and gives it a 64×64 pixmap from QApplication::windowIcon(), falling back to the style's SP_ComputerIcon. Nothing keeps hold of that label, so nothing can react to it. I'll make the label a public member, imgIcon, and drive it with a QMovie built from a GIF resource, ":/about/about-globe.gif", which probably still needs adding to the resources. A QMovie loops by default. So on frameChanged I pause it when the frame is frameCount() - 1, which leaves it resting on the last picture. I cache all frames so restarting is cheap.

For the click I'll install an event filter on the label and not subclass QLabel. The dialog owns the movie, and the header only needs an eventFilter override. On MouseButtonPress I stop and start the movie so it runs from frame zero. A public accessor, IconAnimation(), lets a test reach the movie. The test should check four things: the icon is animated, it stops running after reaching the last frame, the label shows that movie, and a click sets it running again from an earlier frame.